When the console closes while its PostgreSQL server process is frozen (alive, but not answering), the close can hang until the writer's long bound on an unanswered statement runs out. Even then, the trace only says how many kept events were lost, with nothing about when they happened. The close should end within its own short time, however long the stuck statement would wait. It should leave one warning saying how many events were not written and the span of their dates. None of those events may turn up in the log once the server resumes, so that operators know exactly which stretch of the record is missing.

Today `EventWriter::writeAtClose` keeps calling `writeWhileTaken(true)` while the connection is usable and events are kept. It stops only after nothing has been written for `TDBConnection::closingStallMs`, measured from the last progress. A server process stopped with SIGSTOP still looks usable, and a statement sent to it waits with the writer's long bound (`TDBConnection::backgroundStallMs`). So the close is tied to that statement's wait, not to any budget of its own. Afterwards the only trace is "%d kept events not written at the close", which gives a count but not which part of the log is missing.

I want the loop bounded by the close's own time. The stop condition becomes `connection.closeTimeOver()` instead of a progress-based timer, and the loop sleeps 50 ms only when a pass made no progress and events remain. I prefer this to tuning `closingStallMs`: a stall timer restarted on progress has no fixed ceiling, and it still cannot cut short a statement already waiting on a frozen backend. The reporting moves out of the loop into `tellLeftAtClose`. Under the writer's mutex it walks the kept writes, adds any dropped events with their `droppedFrom`/`droppedUntil`, and takes the earliest and latest dates. For dated writes it uses `defaultDate()`, otherwise `at`. It then warns once, "N events were not written to the database at the close, dated from X to Y", with ISO dates in milliseconds. It also writes the same line to stderr, since the message handler may already be gone at shutdown.

Edge cases need care. A write whose COMMIT went out without an answer may in fact be stored. For those I append how many "may have been stored", and I do not pretend they are lost. Dropped events count one each, which is why `EventWrite::events()` returns 1 for the Dropped shape. When nothing is left, no warning is written. Events from the dropped span must widen the date range even if no kept write exists.

The test stops the only client backend of the test database, excluding the checking connection through `pg_backend_pid()`. It first logs an ALARM so a backend exists and is warm. It then logs DISCONNECT and SESSION_END, expects `keptEventId` for both, and waits for `databaseSilent()`. An `AtExit` sends SIGCONT to the stopped pids even if an assertion fails, so a frozen backend never outlives the test. The message handler must be a plain function pointer, so the collected warnings live in a static list. The handler is restored right after the close and its timing check, before the other checks.

The test pins down four things. Resetting the connection takes under half of `backgroundStallMs`. Exactly one "not written" warning exists in `quorvane.database`, and it starts with "2 events were not written". Its text ends in "from … to …", with both dates inside the window around the two calls and in order. Because the pattern is anchored at the end, it also checks that no uncertain-COMMIT clause is added here. After SIGCONT, `event_log` holds no DISCONNECT or SESSION_END rows, so no half-sent transaction commits once the server runs again.

Other places still need a look. Anything else that reads `closingStallMs` must agree with the new stop rule. The close path must call `tellLeftAtClose` after the writer has given up. The report query for unrecorded spans must read the system's records of dropped events. The other backends' tests must still pass with the new accounting.